The panel tests don't run the real conversion. They link in their own version of the conversion entry point, which records the dropped path and calls the warning box directly with whatever failure code the test picked. So nothing checks that a dropped file really goes through the conversion job, or that the job's own failures reach the panel's warning box. The job now takes its image operations and error reporting from its caller. The panel tests should drive the real job end to end while still recording each drop and choosing which files fail, and at which step.

Today this support file defines ConvertFile(const char*) itself. It pushes the path and the current conversionSettings into recordedConversions, logs a "convert" event, and runs the duringConversion hook. For a path listed in failingPaths it calls ReportConversionError with that code. The panel's drop handler now builds a host from panelImageOperations, ReportConversionError and its own window, and passes that host to ConvertFile. ConvertFile is therefore the job's own function, so the test can no longer replace it. The seam has to be the image operations the panel hands over.

I'll copy kRecordingImageOperations, which now lives under tests/support, and replace only its load with a function that does the recording. That function keeps the recordings and the hook, then resets the double for the file and sets 2×2 load dimensions. It turns the chosen code into the matching failure flag. kLoadFailed and kPrepareFailed map directly. Codes from kFirstCopyFailed up to, but not including, kSaveFailed pick the copy number (code minus kFirstCopyFailed plus one). kSaveFailed fails the write, and -1 means no failure. The function then hands off to the recording load, so the job fails at exactly that step and reports the failure through the real warning box. The reset comes before the recording load, so the "load" call survives it. CreateTestPanel points panelImageOperations at a function-local static copy, so the pointer stays valid for the panel's whole life.

Tests should pin down a few things. The event order and the recorded settings should stay as they were. Each failing code should yield a captured box with that code and path. A path with no code should produce no box. Several dropped files should each start from a clean double.